Several source files are out of step with the project's formatting conventions. Some include lists are not in alphabetical path order: the "calculo/execucao/..." headers sit before "calculo/dialogos/..." or "calculo/CalculoViabilidade.h". Some wrapped statements would fit on a single line. The code should match what the formatter produces, so that later edits don't bring unrelated whitespace churn into reviews.

In this file, CExecucaoModelo.h and CExecucaoSolversModelo.h are included ahead of ResultadoCalculo.h and the dialogos headers, which breaks the sorted order the rest of the block follows. In ComandosCalculo::CalcularTDAR, the guard that checks Involutivo().ResultadoMC and LerEstatisticasMC is split across two lines even though it fits within the column limit.

This is purely mechanical. I move the two execucao includes below the dialogos ones and join the condition onto one line. The logic and the early return with the kMsgFalhaLerResultadosMC warning stay exactly as they are. I don't rename anything or touch the comment. The same reformatting applies to the sibling files: the command file for the Monte Carlo dialogs, the export preparation, the dialog tests, the MC store and the solver wrapper. The reason is that a partial pass would just get reflowed again the next time the formatter runs. No new test is needed. The existing build and test suite should pass unchanged, which confirms that behaviour didn't move.